Speech currently loads the speech engine the moment anything is spoken, so a welcome prompt at startup pulls in the engine and its sound libraries while the application is still starting. Prompts should still be accepted at any time but held until the application says engine loading may begin, then spoken in order. A run that never speaks should never load the engine. A missing engine should still be reported exactly once, whether prompts arrive before or after loading is allowed.

Right now `speak` pushes the text onto `queue_` under `mutex_` and starts `worker_` on `run()` if the thread is not already joinable. Loading the engine happens on that worker, so the first prompt decides when the engine loads. The first test speaks the welcome line and then checks that no sound library is mapped. That can only hold if speaking does not start loading by itself.

I want a second condition, a `loadingBegun_` flag set by a public `beginLoading`. Both `speak` and `beginLoading` call one helper under the mutex, and it starts the worker only when loading has begun, the queue is non-empty and no worker is running. I could instead start the thread right away and have `run()` wait for the signal before loading. That leaves an idle thread in runs that never speak, and the wait has to be woken at shutdown. Not creating the thread at all is simpler and also gives "speaks nothing, loads nothing". Whichever of the two calls comes second starts the thread, so the order does not matter.

There are edge cases. Prompts can be queued and the object destroyed without loading ever beginning, and the destructor must not hang in that case. It probably joins only a joinable worker, but I should check. When a load is under way, the destructor still waits for it. The tests cover three things: no report when loading never began, no report when loading began but nothing was spoken, and the silence report arriving exactly once with a missing engine in both orderings.